The valve position in the hydraulic circuit dialog can only be stepped by clicking or holding the up and down arrows drawn on the schematic. Keyboard users have no way to change it. Pressing the up and down keys, and plus and minus, should step it the same way a click on those arrows does.

Right now CSchematicView handles paint and mouse events only. A press on the up or down arrow of the valve-position control goes through ClickAt, and the repeat timer repeats the step while the button is held. The widget never takes keyboard focus, so key events never reach it.

I'll set a StrongFocus policy in the constructor and override keyPressEvent. Key_Up and Key_Plus map to the schematic's upRect, and Key_Down and Key_Minus map to downRect. The rect comes from LastSchematic, and I call ClickAt at its center. That way the keyboard runs the same code path as a mouse click, and any rule about when the arrows apply lives in one place. I won't add a second stepping routine for keys.

When the matching rect is empty, meaning the arrow isn't shown, the key goes to QWidget::keyPressEvent, and so does any other key. Autorepeat comes from repeated key events, so the mouse repeat timer isn't needed here. The header needs the new override declared, and the class comment should mention the keys.

A test should check three things. Up and Plus step the position up, and Down and Minus step it down. Nothing happens when the arrow's rect is empty. Unrelated keys still propagate to the parent.